When the CLI starts its background daemon and that daemon exits because it cannot listen at the socket path, for example because the directory is not writable, the user gets no clear explanation. The CLI should report that the daemon could not listen at the path, give the likely cause, and point to --daemon-socket for choosing another path.

Today launchDaemonAndAwaitSocket waits for the socket, closes the watch in the background, and calls waitpid with WNOHANG only to reap a daemon that has already exited. It throws away the result and returns success. A daemon that died before binding leaves no socket. Its own error output probably goes nowhere visible, so the caller sees only a later, vaguer failure. The waitpid result already tells me the daemon has ended, so I compare it with the pid. If it has ended and isSocket(socketPath) is false, I return a Fail that names the path. The most common reason is the containing directory, so I check it with access for write and search permission and add ErrnoText when that check fails. I do not guess anything beyond that.

Edge cases: a daemon that exits after creating the socket is not reported here. waitpid may return 0 while the daemon is still running, and that must still succeed. The suffix about the directory is added only when access actually fails. The errno must be captured right after the access call. A test should point --daemon-socket into a read-only directory and expect an error that contains the path, the directory's errno text, and the hint about --daemon-socket.